Values written into remote sections of the engine's configuration (MEGA e-mail, two-factor code, client id and secret, token, drive id, and so on) go in verbatim. A leading or trailing space, a backtick, a leading triple double quote or a control character can come back changed or unreadable, notably after a token refresh rewrites the file. Such values should be refused before anything is written, with a message that names the field.

Today megaSection and remoteSection build "key = value" lines by plain concatenation. The only guard is in connectMega, which refuses a line feed or carriage return in the e-mail and the code. The engine trims values and treats one that starts with a backtick or with three double quotes as quoted. When it saves the file itself, it writes such values in forms it then reads differently or cannot read at all. So quoting them myself would not survive its own save, and refusing them is the only form that lasts. I am declaring configValue, which accepts tabs but refuses other control characters, surrounding spaces, any backtick and a leading """. I am also declaring configLine to format the line. Each refusal names the field as the user knows it.

Both section builders then return std::expected and name their fields. Their callers check the section before obscuring or writing anything. Tests should pin each refusal and its message, that a tab passes, and that an empty value passes.